The invoice form's command bar lacks several commands clerks expect to find: debit information, customer debit, customer print, new customer, the RFID card, cash turn, cash turn print, cash flow and cash pay. These buttons should appear. The RFID button should carry a tooltip telling the user to click it to set up the RFID device. The form must still fit a 1366x768 till screen. Today the bar packs buttons into fixed rows of twelve. Once some buttons are hidden by parameters or the mode, the rows end up lopsided and leave gaps. The commands actually shown should share the two rows evenly.

Today `buildCommands` walks the command table and starts a new `QHBoxLayout` every twelve entries (`kPerRow = 12`), adding each button as it goes. The split is fixed by position in the table. It ignores which buttons end up visible. When the parameters or the mode hide some of them, a row can lose most of its buttons while the other stays full. Adding nine more commands makes this worse: at twelve per row the longer table no longer fits two rows. The bar would then grow a third row that a 1366x768 screen cannot spare.

So I add the nine entries to the table and stop laying out by position. I create exactly two rows up front and keep them in `commandRows_`. Every button returned by `addCommand` goes into a `commands_` list, placed first in the second row. A separate `arrangeCommands` then distributes them. It collects the buttons that are shown and puts the first `(n + 1) / 2` in the top row, so an odd count gives the top row the extra one. The rest go in the bottom row. Hidden buttons are appended to the second row so they stay owned by a layout without taking room. Re-adding means first removing every button from both rows.

The subtle part is deciding what "shown" means. Before the form itself is shown, every child reports `isHidden()`. A naive filter at build time would therefore count nothing as shown. I treat a button as hidden only when it is hidden and also has `Qt::WA_WState_ExplicitShowHide` set, meaning someone hid it on purpose. That check lives in a small helper next to `followFocus`. I also keep the last arrangement in `shownCommands_` and return early when the shown set has not changed, so repeated calls cost nothing and do not churn the layouts.

Other things must follow. The header needs the new members, the method declaration and a forward declaration of `QHBoxLayout`. The RFID button gets its tooltip once all the buttons are created and arranged, found by object name. `arrangeCommands` runs once at build time. Whatever later hides or shows commands (a parameter refresh, a mode change) probably needs to call it again, and I still need to look at where that happens. The logic layer also has to do something for each new name. Debit info shows a balance, RFID reads a card tag, and the modules not in this version report that they are not available.

Tests should pin down three things. The two rows differ by at most one button. The top row holds the extra button when the count is odd. A hidden command frees its slot for the others. Separately, running each new command name does its work or shows the not-available message, and never does nothing silently.